Clicking Browse in the converter dialog opens a file picker that looks and behaves differently from what the program expects. The code asks for the Explorer-style, resizable open dialog, but on Vista and later Windows puts up its newer dialog instead. We want Browse to show the Explorer-style file-open dialog, resizable by dragging its frame, while picking a file and cancelling keep working as they do now. The file dialog wrapper is only ever used to open a file, so its save-as and unused options can go.

Today `CFileDialog` takes six arguments: open-or-save, default extension, initial file name, flags, filter and parent. The constructor fills `m_ofn` with `OFN_EXPLORER | OFN_ENABLESIZING` plus the caller's flags. `DoModal` then calls either `GetOpenFileNameA` or `GetSaveFileNameA`. The only caller, `CConverterDlg::OnBrowseButton`, passes TRUE, two nullptrs, the flags, a "File(*.*)|*.*||" filter and no parent. Because no hook or template is given, Vista and later ignore the request for the Explorer style and show the newer dialog.

I want the Explorer style without adding a dialog template resource, so I'll supply a hook. That means adding `OFN_ENABLEHOOK` and a static `HookProc` that returns 0 for every message, so the dialog does all its own processing. Windows calls the hook from system code. I'll mark it `noexcept`, and do the same for `CDialog::DialogProc` and `CHelpKeyFilter::FilterProc`. `DialogProc` gets a try/catch that reports the exception through `AfxReportException` and keeps the dialog open. The hook itself cannot throw.

Since only the open dialog is used, I'll simplify the class. The open/save choice, default extension, initial file name, file-title buffer and `hInstance` go. `hInstance` only matters with a template. `GetPathName` reads `m_szFileName`, which still receives the full path, so the title buffer isn't needed. The constructor becomes flags, filter and parent, and the caller is updated to match. The header comment should describe the filter syntax and that the dialog belongs to the main window when there is no parent. I'm moving `m_ofn` to public with a comment saying what it holds. The parent-or-main-window owner logic in `DoModal` stays as it is.

A test should open the dialog through the Browse button and check three things:
- A file-name edit is present.
- The window has `WS_THICKFRAME`, so it is resizable.
- Exactly one child has class "#32770". With a hook, Windows creates a child dialog for it inside the file dialog, so this count tells the hooked Explorer dialog apart from the newer one.

The test then cancels out. The existing choice and cancel tests, including the 124-character file name case, should still pass unchanged.